Converting a file's line endings to CRLF in copyLines is slower than it should be on large inputs with many short lines. Finding each line feed within a read block should be cheaper, so big files convert faster, with output byte-for-byte unchanged.

Right now copyLines reads the input in BlockSize chunks. For each line feed it calls QByteArray::indexOf('\n', lf + 1), skips the LF if the byte before it (or `last`, when the LF opens the block) is '\r', and otherwise appends the pending run plus "\r\n" to `ended`. A block holds thousands of short lines, so that search runs once per line. Each call pays for going through QByteArray with a start offset before it scans, and that overhead adds up. I'll scan the block's raw constData with std::memchr instead. It is the tight byte search that per-line work calls for, and I'll keep the bytes and end pointers fixed so nothing is recomputed inside the loop.

The logic must stay identical. The LF offset is the pointer difference from `bytes`, the '\r' check still falls back to `last` at offset 0, and `from` advances the same way. memchr gets the remaining length end − at, which is zero right after an LF in the last byte, and that returns null and ends the loop. I need to make sure <cstring> is included. Tests should cover a block ending in '\r' followed by one starting with '\n', an LF as the block's last byte, existing CRLFs that must not double, and output equal to the old conversion.